The terminal layer only knows how to claim the terminal and flip key mode for a single key wait. Answers typed through the screen editor would echo on their own, and nothing records colours or a hidden cursor so the end can undo just those. Window resizes and continues after Ctrl-Z are not reported to callers. Callers need all of this to edit answers, redraw and restore the terminal cleanly.

Today this unit is a thin front for the owner in terminal_owner.hpp. terminal_claim just returns owner::claim(), and terminal_key_mode forwards to owner::key_mode. The owner is being reworked. Key mode becomes a general quiet mode with quiet_on, it gains coloured and cursor_hidden flags so the end undoes only what was changed, and its handlers count resizes and continues. The console wants to keep the terminal quiet for the whole run whenever the screen is editable, not only around one key wait. So I need to remember a keep-quiet wish here. It applies at once, and terminal_claim reapplies it when the terminal comes back unquiet, probably after the owner has put the modes back for a stop or a restore.

terminal_key_mode now calls owner::quiet. Callers that keep the terminal quiet probably should not switch it off after one key, so that path still needs a look in keys.cpp. I also expose terminal_quiet, setters for coloured and cursor_hidden, and readers for the resize and continue counters. terminal_drop_typed is declared in the header, but its body belongs elsewhere. A test should check that claiming after terminal_keep_quiet leaves quiet_on set, and that the counters pass through unchanged.